On the message page of the settings dialog, a screen reader cannot name the message text boxes. The two font-style buttons both read as "...", so they cannot be told apart. Each box and button should announce what it is for, so that keyboard and screen-reader users can work the page.

The loop in the SetteiMessagePage constructor creates a label and a boxed text widget for each row, Text2[i]. It gives the widget geometry, a font and a box look, but it never ties the label to the widget, and the widget has no accessible name. The Command2 buttons in each frame show only "..." and carry the same tooltip, " ﾌｫﾝﾄ･ｽﾀｲﾙ ". A screen reader therefore hears two buttons that are identical. The frame title is the one thing that tells them apart.

For each text row, I'll set the label's buddy to the text widget, and I'll set the widget's accessible name from toolTips[i], trimmed, since the tooltips are padded with spaces. For each button, the accessible name becomes the trimmed frame title. The `name` widget in that frame gets the same title as its accessible description. The other settings pages get matching names for their swatches and their "..." buttons. Tests should check that both Command2 buttons have distinct names, equal to their frame titles with no padding spaces, and that each Text2 entry has a non-empty name.